The source is not formatted consistently. Lines wrap at different widths, includes are out of order, and constructor initialisers and braces vary in style. Every file should follow one formatting style, so that diffs show real changes instead of layout noise. Behaviour must not change.

In PrefsPaneBuilder::bind, the observer lambda passed to defaults.addObserver breaks its parameter list across two lines after the capture list and indents its body relative to the start of the call. Other files do it differently. The UserDefaults header wraps the Observer alias early and sorts QObject before QMutex. TargetController splits short addObserver calls that would fit on one line. So the layout looks like it was wrapped by hand at a narrower width. I'll apply one style everywhere, with a wider column limit, sorted includes, one initialiser per line and empty bodies as {}, and not mix it with any logic edits.

For bind, that means moving the arguments after key and box onto their own line, with the lambda signature on a single line and its body aligned under it. The captures must stay the same: show, owner and key. The effective-value read through owner->boolForKey must stay, and so must the main-thread dispatch. This is a whitespace-only reformat, so no new test is needed. The existing tests should still pass, and the build should produce identical behaviour.